When the PDF file printer's folder cannot be written, the message says only that the folder is not writable. It gives no system reason, such as permission denied, read-only or disk full. Users need that cause to fix the folder. The message should name the folder as the PDF folder and say why the system refused the file.

CreateTemporaryBeside already reads errno when creating the temporary fails, and it turns that into a reason through `why`. The only case it words itself is EEXIST, where it says it could not make a temporary in the folder. FolderWritable calls it without `why`, so the cause is lost, and the caller reports only that the folder cannot be written. Passing `why` through would give a sentence in this function's own wording, which does not fit the PDF folder message. What the caller needs is the raw error code, so it can word the cause with SystemErrorInWords inside its own message. So I am adding an optional `int* error` after `why`, defaulting to nullptr in the header so existing callers stay as they are, and setting it from the saved errno before the reason text is built.

The value has to be the errno read right after the failure. Later calls could overwrite errno, and the function already saves it into `err` before anything else runs. On success `error` is left untouched, so the caller starts it at 0. A test should make a folder unwritable and check that `error` then holds EACCES (or EROFS on a read-only mount), and that callers passing no pointer behave the same as before.